The voucher-entry save logic carries its own private description of a grid line: its own numbered column names, its own row type, and its own helpers for padding rows with "0", reading cell numbers and writing numbers back. That duplicates the line layout the rest of the voucher code works with. Two layouts can drift apart and put a value in the wrong column. The save logic should describe a line the same way as the rest of the voucher code, with one naming of the 25 columns. Saving, checking and marking lines must behave as they do today.

Today the header declares a `col` namespace with 25 indices (No, Zy, KmName, Debit, Credit, Mark, Side and so on) and `LineGrid` as `QList<QStringList>`. It also declares `NormalizeRow`, which pads a row to `col::Count` and writes "0" into the empty numeric and attribute cells, plus `CellNumber` and `NumberText`. `ValidateInput` takes a `cellValid` callback that hands the grid back to the entry window's IsCellValid. I want to drop this private column vocabulary and include the shared line header instead. `LineGrid` then becomes a list of that header's `Line`. The header comment keeps the fact that row 0 is the heading row and rows 1..n are the lines.

Every `col::X` use in the source has to map onto the shared name: Mark to ColMark, KmCode to ColKjdm, KmAttr to ColKjsx, FzAttr to ColFzsx, Debit and Credit to ColJfJe and ColDfJe. The stored attribute columns map to ColKjsxRead and ColFzsxRead, Category to ColLb and Side to ColFx. A wrong pairing would quietly read the wrong cell, so I check each one against the shared header's positions. `NormalizeRow`, `CellNumber` and `NumberText` go away together with their definitions. Before deleting them I still need to confirm where their callers get the same behaviour, probably from the shared line code. `CleanAmountText` stays because the paste cleanup in `ValidateVoucher` uses it.

Dropping `cellValid` means `ValidateVoucher` no longer asks the window about single cells. Where that check now lives, and whether callers that set the callback still compile, needs a look. The tests have to follow. Their row builders switch to the shared column names, and the validation table loses its "invalidCell" column. The remaining cases should still pin down the existing behaviour: pasted thirds that balance, amounts with separators and line breaks cleaned and the line marked, the illegal-character message naming the credit cell at row 2, column 5, and the unbalanced message.